Saving a chart looks around the main window for a list named "List3" to learn which files are inputs, and for a line edit named "Text4" to report the outcome. This ties the chart widget to object names in one particular window, so it breaks quietly if those names change or the chart is used elsewhere. The write also bypasses the program's usual output-file path, so chart saves can report failures and guard against overwriting inputs differently from other outputs. The window should tell the chart its inputs and where to report, and chart saving should go through the normal output handling.

Today ChannelChart::InputFiles falls back to calling window()->findChild<QListWidget*> with the name "List3" and reading each item's text when no inputs callback is set. SayStatus works the same way: it looks for a QLineEdit named "Text4" before it falls back to a message box on failure. SaveChart itself checks every input with IsSameFile and then writes through a QSaveFile, cancelling it and reporting errorString() when opening, writing or committing fails. So the widget depends on object names in a window it does not own, and it has its own write path.

I want to drop both findChild fallbacks. Without a callback, InputFiles returns an empty vector, and SayStatus goes straight from the sink to the message box. Form1 then has to supply what it used to be probed for. In BuildLayout it sets the input callback to return batchInputs_ and the status sink to write into text4_. That works better than reading list item text, because batchInputs_ already holds the path bytes and avoids a round trip through ToPathBytes on display strings. I'll rewrite the header comment to say that without these callbacks no input is known and a failure goes to a message box. I should check that batchInputs_ is always the current set of inputs while a save can run, and that no other window hosting the chart relied on the old name lookup.

For the write, I'll use the shared helpers rather than keep QSaveFile. IsAnyInput does the overwrite check, and WriteOutputFile writes the bytes through an OutputFile. I call InputFiles() once and keep the result, so the check and the write use the same list. The failure text comes from OutputResult::StatusText(), turned into a QString with FromPathBytes. This gives chart saves the same guard and the same error wording as the program's other outputs, and it removes the QLineEdit, QListWidget and QSaveFile includes. I still need to confirm that WriteOutputFile does the write-then-rename and cleanup that QSaveFile gave us, so a failed write does not leave a partial file behind.

There is one edge case. When the picture cannot be made, the bytes are empty. I keep an explicit check for that before writing and report "the picture could not be made" with the not-written suffix. That way an empty file is never written and the cause stays clear.

Tests should cover four things. An injected input list that matches the target, including through a different spelling of the same path, blocks the save with the is-input message. A save failure sends StatusText to the sink. A successful save reports the written suffix. And with no callbacks set, nothing consults sibling widgets, and a failure lands in a message box.